Fields on classic screens give assistive technology nothing useful. A screen reader cannot tell which label belongs to which input, and the server's comment for the active field is dropped. Each field, and whatever editor it currently shows, should announce its label (or its name when it has no label) and carry that comment as its description.

ZuFieldWidget holds only m_labelName, the object name of its label, and exposes no accessible text. Its editors (the line edit, button or date edit) are made and thrown away whenever setDisplayMode switches mode. So a name set once on the current child is lost at the next mode change. I will keep the accessible name and description on the field itself and push them to the field and to every live mode widget. A private applyAccessibleTexts does the pushing. It runs from the public setter and again in setDisplayMode, right after the focus proxy is set, so that a new editor picks the texts up. It has to skip null widgets, because only some of them exist in any given mode.

Callers also need changes. When the screen is rendered, the application widget resolves each field's label text and falls back to objectName when the field has no label or the label is empty. activateField stops ignoring comment and passes it as the description, keeping the current accessibleName. A test should check two things: the editor carries the name and description after a display-mode switch, and a field with no label is named after its objectName.